The message box that cuts and scrolls a very long text has three problems. Its scrolling text cannot be moved with the keyboard while a button has the focus; only the mouse works. A key that was still held from answering the previous dialog, such as Enter, can press a button of the box as soon as it appears. Under some window managers (fluxbox, for instance) a tall box can end up partly off the screen, because the frame is added where the box already stands and the box is never placed again. The box should scroll with the usual keys, ignore keys held over from the previous dialog, and sit wholly on the screen.

Today the box fits itself again only from event(), on Move or Resize, using KnownFrame. KnownFrame works the frame out from frameGeometry() against geometry(), but the widget learns its frame only on its next move or resize. A window manager that frames the window without moving it sends neither, so the box keeps the guessed frame from showEvent and can stay partly off the screen. I will read the margins from windowHandle()->frameMargins() instead, which reflects what the window system reports now. I will also watch the window handle for Expose, so the box is refitted once it is actually on the screen even when nothing moves. To refit only once per frame, I will keep a flag, fittedToKnownFrame_, set in showEvent when the frame is already known there. FitToKnownFrame then refits when no real frame has been fitted yet, or when the frame differs from fittedFrame_.

Placing the box through move(pos()) has the same weakness, because pos() is the widget's idea of its position. In Fit I will take the frame's position from handle->position() minus the margins and set it with setFramePosition. That way the correction is based on where the window system has the box, not on where the box asked to be.

For the keyboard, the buttons take the arrow keys to move the focus, so the text never sees them. I will install the box as an event filter on each button in showEvent. A key press is swallowed and turned into a triggerAction on the text's vertical scroll bar when it is Up, Down, Page Up, Page Down, Home or End. This applies only when there is a text that can scroll (its maximum is above zero) and no modifier other than Keypad or Control is held. Otherwise the arrows still move between the buttons as before. The existing test setup can pin this down: a 150-line text with OK and Cancel, each key tried with each button focused, checking the scroll value after every press and that the box is still shown at the end.

For keys held over from the previous dialog, the same filter handles FocusIn by taking a snapshot of the keys that are down, through the HeldKeys helper. It swallows a press or release that would press a button while that key is still counted as held. PressesButton and HeldKeys come from the shared header; I still need to check that their notion of "held" ends when the key comes up. PushButton gets the same treatment in its own file. To support this, the keyboard query moves out of KeyStillDown into KeysDown, which returns a 256-bit KeySet read with one keymap query. SetKeysDownSource lets a test supply its own keyboard, so a held-key test can run without a real X server. KeyStillDown keeps its behaviour unless a test supplies a keyboard: scan code 0 or out of range gives false, and it still answers false off X11, because KeysDown returns an empty set there.

I am also adding Viewable while the X11 connection code is being factored into X11Connection. Qt calls a window exposed as soon as it is mapped, but the window manager may still be mapping the frame or growing it from nothing. Viewable therefore also requires the window's map state to be viewable and its top-level ancestor, found by walking the query_tree parents up to the root, to be at least the window's size. Any failed reply counts as not viewable, and every reply is freed. Off X11, the answer is simply isExposed.

Edge cases: the filter must not scroll when the text has no range. The Expose handler must do nothing for boxes without cut text, since FitToKnownFrame returns early when text_ is null.